Filter scripts have no way to be stopped except by Escape. A script that loops forever holds the host until the user notices and presses the key. There is also no restricted mode for scripts of unknown origin. Wanted: an optional time limit, with a default limit whenever safe mode is on, after which the run ends with a clear "time limit" message. A script must not be able to swallow a stop with pcall and still have its output written into the layer. Running out of memory while the run is being prepared should be reported as a script error, not a panic.

Today LuaFilterRun builds a default LuaSandbox and calls RegisterFilterApi and InstallFfiAccessors directly on the new state, outside any protected call. If either one hits a memory error, Lua has no handler and panics. The script is loaded with luaL_loadfile and run with lua_pcall. On success the destination always goes into the layer. The only stop is CheckStop, which raises kStoppedMessage when Escape is pending and StopRequested returns true for the run. A script can wrap its work in pcall, catch that error, return normally, and its partial result is still committed.

I will read the safe-mode and time-limit settings at the start of the run. An explicit positive limit wins. Otherwise safe mode gets kSafeTimeLimitMs, and a non-safe run with no setting gets no limit. The sandbox is told whether safe mode applies and whether it needs a hook; its count hook probably calls CheckStopAndTime. Setup moves into a small function run through lua_cpcall, so a failure there reaches ShowScriptError. The deadline on the run context is set only after setup, so the time spent preparing the state does not count against the script. Loading goes through LoadSourceFile, probably so that only text chunks are accepted; that needs a check against the header.

The main edge case is a stop that gets swallowed. Once the run's stopMessage is set, the stop has to hold. Run() and CheckStop raise the error again on every later API call, and message_box and is_escape now check for a stop first. After lua_pcall succeeds, I test run.stopMessage again. If it is set, I show that message and skip LoadDestinationIntoLayer, so a stopped run never writes to the layer. The FFI accessors also have to notice a stop: they now call check_stop when control[1] is nonzero. They also get the ffi library passed in, because a safe-mode state has no require.

Tests should cover these cases. An endless loop under safe mode ends with the time-limit message. The same loop wrapped in pcall still ends with that message and leaves the layer untouched. Escape still gives the Escape message. Without safe mode or a set limit, a long script still runs to completion. A failure during setup under memory pressure shows an error box instead of aborting.